In the header bars, a caption such as the sample-rate label gets a font fitted to its row's height. That font can be slightly taller than the row, so descenders get clipped. The caption should keep its text centred on the row and show the full line.

Right now the header bars call setGeometry on their captions with exactly the row rectangle, at height u. FieldHeadBase1's config label and the workspace bar's audio-row caption both do this. The caption font is fitted to the row, but its fontMetrics().height() can still come out a pixel or two taller than the row. QLabel then clips the bottom of the text. I don't want to shrink the font further, because that makes the captions visibly smaller. Instead I'll add FitText::placeLine. It takes the larger of the row height and the font's line height and centres the label on the row's middle. The text stays where the row centres it and nothing gets clipped.

The tests for these bars currently compare caption geometry to the bare row, and that now fails only when the font is taller. So I'll give the test support a lineOnRow helper next to clippedTexts. It mirrors the same growth: rows that are tall enough stay unchanged, and taller fonts grow about the middle. Every caption check in the header-bar tests then goes through it, including the sample-rate caption here. Where the growth is odd, the one-pixel split needs to match placeLine exactly. I still need to check whether other captions placed the old way need the same treatment.